Callers that only need the ranked candidate moves of a position pay for copying the engine's whole analysis record for each move. Every call to `candidate_moves()` builds a fresh JSON object for each candidate, merging in all of the engine's fields, and then sorts those objects by reading keys back out of them. Code that only needs the move, its rank and the points and winrate lost should get the same candidates in the same order without those copies. The existing JSON output must stay exactly as it is for current users.

Right now `candidate_moves()` does everything in one pass. It loads the analysis, and if there is a root evaluation but no moves, it builds a single JSON record. That record is a copy of the root, with the policy's top move (or a pass when there is no policy), zero losses and order 0. Otherwise, for each entry in `a->moves` it computes pointsLost against the root's scoreLead, relativePointsLost against the top-ordered move's lead, and winrateLost. It then copies every key of the engine's record on top of those three. Finally it stable-sorts the JSON objects by "order" (defaulting to ADDITIONAL_MOVE_ORDER) and then by pointsLost. The sort reads back out of JSON, and each record is copied in full even when the caller wants only a few numbers.

I'll split this in two. A ranking step produces plain structs: a shared pointer to the engine's record, the GTP move text, the integer order, and the three losses. The JSON view is then built from that ranking. The struct keeps a `shared_ptr<const json>`, so a caller can still reach the full record without a copy.

The sort moves onto the struct. It compares `order` as an int and then `points_lost`, and it stays stable, so ties keep the engine's order as before. One subtlety is that order used to be compared as a double straight from JSON. Now I cast `number(d, "order", ADDITIONAL_MOVE_ORDER)` to int. That is fine for integral engine orders, but a fractional order would now truncate. I think that is acceptable, but I'll note it.

The private overload takes a `const Analysis&`. That way `candidate_moves()` can load `analysis()` once and use the same snapshot both for ranking and for the "no moves" check. Calling the public overload and then re-reading `analysis()` could see a different record if a merge lands in between. The empty-moves case has to produce exactly the old record. The ranking only yields the root pointer plus the top move, so the JSON layer rebuilds the override. It copies the root and sets pointsLost, winrateLost, order, move and pv. As before, it does not add relativePointsLost. The ranking stores order 0 and zero losses for that case, so the two views agree. When there is no root, both return empty.

For the non-empty case, the JSON record still starts with the three loss keys and then overlays the engine's keys. Any "pointsLost" the engine supplied therefore still wins, as before. Note that the sort now uses my computed loss, not a possibly overridden value. I'll add a header comment saying the new accessor returns the same candidates in the same order.

Tests should pin several things down. The JSON output of `candidate_moves()` should stay unchanged, including the no-moves fallback and the negative-zero normalisation. The public `ranked_candidates()` should match it entry for entry in move, order, pointsLost, relativePointsLost and winrateLost. Moves without an "order" should sort after the ranked ones, tied by points lost. Separately, the duplicated `lines` helper in the CLI tests is being moved into shared test support, so those tests should simply use it from there.